When the site's own server answers the page address with a 5xx error, such as 503 Service Unavailable, the app shows the server's raw error page and leaves it there for good, with no retry. That should count as a failed load, just as a dropped connection does. The saved copy or the offline page should show instead, and the page should come back by itself once the server recovers.

Today decideNavigation, at the response stage, allows any in-place main-frame response the view can show. It looks only at the frame, the address and the MIME type and never at the HTTP status, so a 503 page renders as an ordinary successful load. Nothing marks it as failed, so the offline page's retry machinery never starts. I plan to read the status from the WebKitURIResponse in PageNavigation::decide. The request will carry it, and for a main-frame, on-site response with status 500–599 the decision will cancel and set a new serverFailed flag. 4xx responses and subframe responses still show, because a 404 is the site's real answer.

The cancel itself is not a failure. So after the verdict I queue loads_.failed with a reason built from the status, once the engine has reported the cancelled load, so the engine cannot undo it. I use a weak reference in case the window has gone. The policy tests should pin down three cases: a 503 cancels with serverFailed set, and a 404 and a subframe 500 are allowed. The navigation test should check the two logged reasons (server status, then no saved copy), that the "Busy" title never shows, and that the page loads once the server serves it properly.